Right now the program only opens an empty, generic window titled "Tarvolin", so nothing is usable. I want the app to start into its actual main window, with error reporting wired in. The standard Qt buttons and dialogs should appear in Czech, so they match the Czech interface.

At the moment main builds a plain QApplication, sets the application name to "Tarvolin", and shows a bare QMainWindow whose title is set by hand. None of the app's own UI is reachable, and the stock Qt texts (OK, Cancel and the like) come up in English. My plan is to create the project's own application object, TAplikace from dialogs/chyby.h. It is probably a QApplication subclass that catches and reports errors. Then I show THlavni from app/hlavni_f.h instead of the generic window. I keep setApplicationName, because message boxes and the main window probably take their caption from it. That makes the manual setWindowTitle unnecessary.

For the translations I load "qtbase" for the Czech locale from QLibraryInfo::path(TranslationsPath). The prefix is "_". I install the translator only when the load succeeds, so a system without the Czech files just falls back to English. The QTranslator has to live in main's scope for as long as exec runs. I still need to check that the TAplikace constructor takes argc by reference, the way QApplication does. A quick manual check is enough: on a system with qtbase_cs installed, a standard dialog should show Czech buttons.